The trailing comments on the member declarations in TgotoForm's header sit one space closer to the code than our formatter's two-space style for trailing comments expects. Align them the way the formatter wants, matching the sibling dialog headers, so formatting checks pass and diffs stay quiet.

Today TgotoForm declares Label1, ComboPage, BitBtnOk and BitBtnCnacel with trailing comments separated from the longest declaration by a single space. The other headers getting the same treatment, TrandomForm and TnumPanelForm among them, show the convention the formatter enforces. Inside an aligned block the longest declaration gets two spaces before its comment, and the other comments line up with that column. The mismatch probably comes from hand-editing. It makes a formatter run rewrite the lines and adds noise to unrelated changes.

Widening the block by one column is the smallest correct fix. I don't rename BitBtnCnacel even though the name looks odd, because the name is probably used elsewhere and this is a whitespace-only job. Comment text, declaration order and the Confirmed member all stay as they are, so behaviour cannot change. The check worth pinning down is that the formatter reports no diff for this header after the edit, and that the build is unaffected.